Pressing and releasing Alt by itself in the main window does nothing today, though in most desktop programs it opens the menu. Keyboard and screen-reader users expect this. A bare Alt tap should pop up the main menu, the same as the existing main-menu command key. Alt held while another key is pressed, or with a click between press and release, must not open it.

Right now FrmMain::commandKeys builds the main-menu command as an inline lambda that pops up menu_.m_Main under PicBack unless busy_ reports busy. Only the window shortcuts registered through installWindowKeys reach it, and a lone Alt cannot be a QKeySequence shortcut, so a bare Alt never triggers anything. I'll lift that lambda into a member, popUpMainMenu, so the command key and the new bare-Alt hook share one path and the busy check. Then connectDesktop registers it through a new installBareAltKey helper beside installWindowKeys. The helper has to track the Alt press, cancel if any other key or a mouse click comes in before the release, and follow the same rules as the other window keys, probably including not firing while focus is editing text.

The test should cover both cases in the existing command-key test. First, Alt down, X down and up, then Alt up: after a short wait the menu must still be hidden. Second, a plain Alt press and release must show m_Main within the timeout. After that I hide the menu and make the window active again, so the Ctrl+Q steps that follow start from a clean state.